Several source files have lines that run well past the project's line width. Some wrapped lines are also indented inconsistently; for example, the continuation of the `sendBySmtp` declaration in its header does not line up with the opening parenthesis. This makes the code hard to read in side-by-side views and leaves noise for anyone who runs the formatter. The goal is for the SMTP sending code, its header, and the other affected sources to follow the project's formatting style, with no change in behaviour.

Today `sendBySmtp` has several lines that are far longer than the rest of the file. These include its signature, the `curl_slist_append` call that builds the recipient list, the `CURLOPT_CONNECTTIMEOUT` option, and the `Failure` built from `curl_easy_strerror` plus the error buffer. Nothing is wrong with how they run. The problem is only that they break the width the rest of the code keeps to. In the header, the second line of the declaration is also indented too far, so the header and the definition no longer look the same.

I want to wrap these the way the formatter would, rather than reflow them by hand in some other style. That way a later formatting run leaves them alone. The signature breaks after `sender` so the parameters stay aligned under the opening parenthesis, and the header declaration gets the same layout. The recipient list is built in one expression broken after the opening parenthesis. The error message breaks at the `+`, and the conditional stays in its own parentheses so the concatenation still means the same thing. The `CURLOPT_NOSIGNAL` line and its comment stay as they are.

The same cleanup probably has to reach the other files with long lines. That means the `Status` and `Result` constructors (including lining up their trailing comments), the atomic file code, the form page writer, `SmtpDelivery`, and the test helpers. Because none of this touches logic, I don't need a new test. The existing suite should build and pass unchanged, and a check with the formatter should report no further differences in these files.